The application has no icon of its own. Windows and the taskbar show the platform default, and the instruction-list subwindow is given an empty icon. Ladrix needs a recognisable ladder-style icon that is used everywhere the application and its subwindows appear.

Today toolIcon looks up a drawing by key in the drawings() table. It returns an empty QIcon if the key is missing. Otherwise it sets up a transparent kSize pixmap with an antialiased kInk pen, runs the drawing, and wraps the result. All of that pixmap setup lives inside toolIcon, so an icon that is not in the table cannot reuse it. I don't want to register an "app" key in the toolbar table, because that would make it look like a toolbar command. Copying the painter setup would let the app icon and the tool icons drift apart in size and pen.

So I'll move the setup into a paint(const Drawing&) helper in the anonymous namespace. toolIcon then reduces to a lookup that still returns QIcon() for unknown keys. I'll add a public appIcon(). It paints a kPaper-filled rounded rect and reuses drawRungs, so the icon matches the ladder glyph. appIcon also needs a declaration in ToolIcons.h. Its callers are QApplication::setWindowIcon in main and the instruction subwindow, which currently sets an empty icon. A test should confirm that appIcon() is not null and that unknown tool keys still give a null icon.